When a host automates a parameter that follows the tempo, the real-time path stores the value without snapping it to the tempo. The offline path goes through the setter and does snap it. The next audio block should store exactly what the setter would, snapped at the host's tempo, so playback sounds the same in real time and offline.

Today applySignalWrite only sanitises the normalised value and either hands it to the coupling rule or stores it. setIndexedParameter, by contrast, runs SearchSyncValue for rows that can sync, which snaps the value to a note length at the current tempo. So a signal-path row in sync mode plays its raw length until the setter runs later. I can't call SearchSyncValue on the audio thread, because it reads the engine's sync records, which belong to the message thread, and it also updates bookkeeping such as syncValueNegative.

My plan has two parts. First, I mirror each record's sync switch into an atomic bitset, one bit per index up to maxDeferredNotifications, which the audio thread reads with relaxed loads. The bitset has to be republished at every place that changes a record's able or mode flag in the engine's own table: init, enable, toggle, set, copy-from, SetPreset and MakeSuperSlider. Second, I do the snap itself through a shared routine, using the tempo read at the top of the block. Both paths should then apply the row's storedValue form. A test should run two instances at the same odd tempo and metre, one through the setter and one through the block, and expect equal values.